The window tests reach straight into the widget members of the file pane, the naming pane and the button row (FileList, DirList, FilePrefix, ApplyBut and the rest). That ties every test to how those panes store their widgets, so the widgets cannot be made private, renamed or moved between panes without rewriting the tests. The tests should find the controls the way a user or accessibility tool does, by their object names, while still checking exactly the same behaviour. The probes and actions should give the same results as today.

Right now the tests get at controls through the pane objects. `act`, `probe`, `liveNames`, `focusOrder`, `takeMenuEntry`, `toggleColumn` and `runWithSteps` all use expressions such as `m.files().FileList`, `f.DirList`, `n.DateFormat`, `m.naming().FilePrefix` or `m.buttons().ApplyBut`. Each one depends on a public pointer member of `FilePane`, the naming pane or the buttons pane. Those members are the only thing stopping the panes from keeping their widgets to themselves.

The suite already leans on object names elsewhere. `focusOrder` records `objectName()` for each stop, the `find` lambda in `act` uses `findChild<QWidget*>`, and the "named" probe goes through `unnamed(m)`, which probably checks that the controls carry names. So a name lookup on `Main` is the natural seam. `find` is untyped, though, and casting its result at every call site would be noisy and would fail quietly. I want a small typed helper, `control<T>(m, "Name")`, that looks up the child by name as the right class. It should fail loudly if the name is missing or the type is wrong, so that a renamed widget shows up as a clear test failure and not as a null dereference. I could instead add getters on the panes or make the test class a friend. Both keep the tests coupled to pane internals, which is what I want to remove.

The lookup is by name across the whole window, so names must be unique under `Main`. The first match wins, so a duplicate would silently pick the wrong widget. `NewExt` is an editable combo, and its line edit is reached through `control<QComboBox>(m, "NewExt")->lineEdit()`, not by a name of its own. In `focusOrder` the loop condition now compares the focus widget with a freshly looked-up `DriveList` on each pass. That is fine because the lookup returns the same object. The limit of 100 visited stops stays. Some lookups repeat within one lambda, for example `PreviewList` in "previewend" or `DirList` inside the "tree" loop. That costs a few child searches in a test and keeps each line self-contained.

Not everything moves. Behaviour that is not a widget stays on the panes: `m.files().liveNames().pending()`, `folderChanges()`, `emptyListText()`, `openFolder()`, `captureTimesReady()` and `n.extensionMode()`, along with the counter texts on `c`. `liveNames` now takes the `Main` instead of the `FilePane`, because it needs both the pending state and the `FileList` view. Its caller in "live" passes `m`.

Elsewhere, the helper has to be defined in the test before its first use, and the test needs the headers for the types it now names, such as `QPushButton`, `QCheckBox` and `QLabel`, if they are not already included. Once the tests no longer touch them, the pane classes can drop or hide their public widget members. That is a separate step, and I will check that no production code still relies on those members.

The existing scenarios are the test here. Every probe ("list", "sel", "preview", "fields", "shown", "spoken", "order", "over", "tabs" and so on) should give the same strings as before. Every action ("header", "undo", "drop", "drive", "rawdir", "hidden", the row clicks) should drive the same widgets. It is also worth confirming that a wrong name in a `control` call fails at once with the name in the message, so later renames are easy to trace.